The command-line extractor can only extract areas. It has no way to show which areas exist or what their codes are. A user who wants a ward or county has to find its code elsewhere before passing an area option. I want a `--list LEVEL` option (countries, regions, counties, districts or wards) that prints that level's areas as CSV and writes no extract. Each row should give the number, code, name and the names of its parent areas. An optional `--match TEXT` should narrow the rows by name or code prefix, ignoring case. An unknown level, or `--match` given without `--list`, should be a usage error.

Today `defineOptions` registers the area options, `--ed-list` and the output options. `run` then always builds an `AreaCascade` and starts a session, so nothing lets the tool report the area names it already loads. The help text for `--ed-list` is also out of date. It does not say that codes match in any case, that empty fields and a leading byte-order mark are skipped, or that a quoted code is taken as written. I am rewording that help in the same pass.

I am adding `--list` through `add_option_function<std::string>`, the way the other custom options probably work, so the level is checked at parse time. A bad level throws `UsageError` with a message that names the five accepted words. The plural names currently sit in a private table in the level-name source. I am moving them into a shared `kAreaPluralNames` array next to `kAreaLevelNames`, so the parser and `levelPluralName` read one source instead of two copies that could drift apart. `--match` is a plain text option. `checkCombinations` rejects it without `--list`, because a filter with nothing to filter would otherwise be ignored without any message.

In `run`, the listing has to return before the session starts, so no output files are written. The CSV header lists the parent level names nearest first. Names go through `csvField`, so a comma inside a name gets quoted. The test should check several things. Wards matched by "a, b" should hit a quoted name and show the full parent chain. A counties header and code-prefix match should be checked. Countries with empty codes should list correctly. "parishes" and a bare `--match` should both exit with a usage status. No household file should exist afterwards. One thing still needs a look: whether `--list` should also be refused alongside area options or `--ed-list`. For now it simply takes over.